Every central-directory entry the index keeps takes 48 bytes, much of it padding, and archives with very many entries pay for that in memory. I want each entry's facts to fit in 40 bytes, five 64-bit words. Behaviour must not change: an entry whose recorded local-header offset is enormous, for example one taken from a zip64 field, must still fail to read as before. It must never quietly resolve to some other place in the file.

Today DirectoryEntry holds three 64-bit fields (offset and both sizes), the 32-bit crc, four 16-bit fields, a byte for key_size, two bools and a 32-bit modified time. Because modified sits after the bools, alignment pads the struct to 48 bytes. Moving modified up beside crc and packing the flags as one-bit bitfields helps but is not enough. To reach 40 bytes I also need to share a word between the offset and the disk number. No real file reaches 2^48 bytes, so 48 bits for local_header and 16 for disk, which is already recorded as 16 bits, fit in one word. A static_assert on size 40 keeps that layout from drifting. Bitfields cannot take default member initializers in C++17, so the zeros move into a constructor.

The edge case is an offset of 2^48 or more from a zip64 field. Simply truncating it would keep only the low bits, which could point at real bytes inside the archive, so a corrupt record would read data that is not its own. Instead I clamp anything at or above 2^48 − 1 to that value (kMostOffset). It lies past the end of any file, so reading fails just as it would have. ReadRecord also has to change. It currently passes &entry.local_header into the zip64 loop, and a bitfield has no address. So it should keep the offset in a local variable and store it in the entry at both returns of true, clamped at the last. A test should build an entry whose zip64 offset is 2^48 plus a real in-file offset, and check that it reads as a failure while its neighbour still reads.